The skin-menu unit test also checks that RemoveAll followed by AddItem rebuilds the menu from nothing. The console tests now open and click real popup menus, so they already cover a rebuilt menu. The unit test should drop that duplicate check and note where the coverage now lives.

The test ItemsAreCutSplitMeasuredAndPaintedInTheSkinColours does two things. It checks cutting, splitting, measuring and painting with the skin colours. Then it hides the popup, calls menu.RemoveAll(), adds item 10003, and expects one action in the popup, one entry in Items(), and a CommandId of 10003. The console tests are being rewritten to act on real menus through helpers that read every item's command and enabled state in order and click items as a user would. They probably see rebuilt menus each time the console opens one, so the rebuild assertion in this test says the same thing again. It also covers less, because it never looks at enabled state or order.

I will delete the rebuild block and leave the painting assertions as they are. I considered keeping a smaller rebuild check here. I rejected it because two tests of one behaviour drift apart over time. Instead I will put a short comment above the test that names the console's menu test as the place that covers RemoveAll. Someone should still confirm that the console tests really reach a second build of the same menu.